Closing an annex detail window with a record still typed but not saved just closes the window today. The one exception is the dividends form, which asks first. The receipts-of-a-payer entry (box 107) and the other annex forms that ask in the desktop app should also ask whether to save. Yes saves, and the window stays open if the save fails. No drops the record. Cancel keeps the window open. Without this prompt, entered data is lost silently.

Right now only DividendosEntry has a closeRequested(). Its window shows the "Confirma Salir" Yes/No/Cancel question, and it reaches that through a special DividendWindow subclass that overrides reject(). A retention receipt detail (RetDetEntry) goes through the plain RegisterEntryWindow, so Escape or the close button drops whatever was typed. The question is tied to one window subclass and one entry type, so it can't be reused. I'll make closeRequested() a virtual on AnnexEntry that returns true by default. RegisterEntryWindow::reject() will call it for every entry, and DividendWindow goes away. The shared Yes/No/Cancel logic moves into a protected saveOnClose(): it skips the question when nothing is modified or the declaration is sent, calls accept() on Yes, returns true on No, and returns false otherwise. Dividends just forward to it. RetDetEntry needs its own override because its wording differs ("¿La información ha sido modificada, desea guardar los cambios?") and its caption is the entry's own caption().

Tests should cover two paths with a duplicate record typed, where accept() fails. For a receipt, Cancel keeps the window open and shows that exact message, and No lets it close. For dividends, Yes tries to save, the save is refused, so the window stays open and the dividends wording was shown.